When importing PMX models, each vertex's edge scale is reduced to an on/off "no edge" flag, and the first additional UV set is dropped. Both values should be kept per vertex so that later stages can use the real edge thickness and the secondary texture coordinates.

Right now AddVertices resizes model.vertices and model.vertexWeights to match the PMX vertex count and fills each entry. For edges it only stores vertex.noEdge = (in.edgeScale == 0.0f). The actual scale value is lost, and in.additionalUvs is never read. To keep them I'll add per-vertex arrays on CModelDocument that run parallel to vertices: edgeScales, which always gets one entry per vertex, and subTextureUVs, which gets filled only when file.header.additionalUvCount is greater than zero. When the file has no additional UVs, subTextureUVs stays empty, so consumers can tell "no sub UVs" apart from "zero UVs". For the same reason I check the vector's emptiness inside the loop rather than indexing additionalUvs unconditionally. I keep noEdge unchanged so that existing users of it still work.

CModelDocument needs the new members, and I should probably check whether export or copy paths need to carry them too. Tests should cover these cases: edgeScales matches the input values, including a zero scale that also sets noEdge; subTextureUVs is empty when additionalUvCount is 0; and when there is at least one additional UV, subTextureUVs holds the first two components of the first additional UV.